In the preferences page, turning the wheel with the pointer over a table that does not take the wheel, such as one that probably cannot scroll further, does nothing, and the page does not scroll. Only views that actually take the wheel should keep it; anything they leave should scroll the page, as it does elsewhere.

Today VanePreferences::onWheel treats a pointer over a table specially. overTable walks from the deepest view under the pointer up to the page, looking for an "nTable". If it finds one, onWheel returns whatever forwardWheel returns. When that is false, onWheel returns false without ever reaching nScrollBox::onWheel, so the page stays still. Off a table, a false result from forwardWheel already falls through to scrolling the page. The special case is the whole cause: a table that declines the wheel swallows it anyway.

The table branch adds nothing that the general path lacks. A table that takes the wheel still returns true from forwardWheel and keeps it, so I am dropping the branch and overTable, including its declaration in the header, and tidying the header comment. The remaining condition stays as it is: the wheel still goes to the page while its thumb is dragged, and only the Y axis is forwarded. A test should check four things. A table that takes the wheel scrolls itself. A table that declines it lets the page scroll. A row's value control still steps. Dragging the thumb or using the X axis goes straight to nScrollBox.